Importing a package writes files into the store before the row they belong to is known to be good. Description files and copied detail files appear while the fields are still being read, and pictures overwrite any stored picture of the same name. A row that then fails leaves stray files behind. A picture named like an existing one with different content replaces it. Errors do not say which record of the package failed. Cells holding a NUL, oversized cells and broken UTF-16 go straight to the database. Imports should store a row and its files together, never overwrite a different picture, and report the failing record.

Right now ImportRowSink handles a row's side effects as it reads the fields. A Description cell calls saveDescription, which writes a GB-encoded file under a fresh UUID name at once. A Detail cell copies its source file through UniqueDescPath. At EndOfLine, taobaoPictures or paipaiPictures copies each picture to storeDir_ under its package name, and the copier replaces the target. storeRow then binds the values and runs insert_->Exec row by row, committing every kBatchRows. The Paipai path needs the filled_ bookkeeping so that a multi-line record does not strip a second "extension" from a name it already handled.

Several problems come from this order. A blank record or a row the database refuses has already left description files on disk. Two packages that use the same picture name for different images silently replace each other's picture in the store. The same image imported twice is copied twice. Because insertion happens one row at a time with no record attached, a DbError turns into a CsvError that does not say where in the package the problem was.

My plan is to hold rows instead of writing them as they arrive. A Description or Detail cell keeps its text until storeRow. At that point the row's files are gathered into a list: the description bytes, or a source path for details and pictures. A digest is started for each file through the copier, for bytes as well as for paths. Held rows are flushed when there are enough of them or when their text grows large. A flush collects the digests and hands all requests to a naming service backed by the database, which decides each file's stored name and whether it needs copying. Then the files are written or copied, and the chosen names go back into the cells. That means rewriting the entries in 新图片 that were renamed, and only after that filling 图片1..图片5 from the rewritten text. Finally the whole batch goes to ItemInsert::Insert. I could have kept per-row copying and only checked for name clashes, but that would still leave files for refused rows and would still miss content matches across a batch. Resolving names together with the insert keeps the two consistent. ItemInsert has to change to match, taking a list of rows with record numbers and throwing RowError. When it does, I count the rows before the refused one as stored.

Because the cell work now happens once per row in storeRow, filled_ and boundNull_ can go. A Paipai name loses its extension exactly once. In Field, each cell is checked first: one longer than the cell limit is refused, and so is one containing a NUL. Text cells also go through a step that replaces an unpaired surrogate with U+FFFD, since not every engine keeps such a value. A description whose encoded bytes are too large, or a detail file that is too large, is refused and the error names the record. A missing detail source is counted in descriptionsMissing.

Edge cases I need to cover. A 新图片 value that names the same picture twice should produce one file. A picture whose bytes are already in the store counts as copied without a second copy. A detail copy that fails leaves the cell empty and is counted as missing. Close must still store the rows that were complete before a read error. It must not try again after a flush has failed, and it must drop whatever is still held.

Tests should check the following. A second package whose same-named picture has different content gets a new name, and its 新图片 and 图片N cells carry that name. An identical picture is not copied again. A blank record leaves no description file. A refused row reports its record and counts the rows before it. Oversized cells and cells with a NUL are refused, and a lone surrogate is stored as U+FFFD.